The update check needs a test proving that an update account with TLS=1 connects only over explicit TLS to a server whose certificate the client trusts, and never falls back to plain FTP. The test fixture cannot do this today. It can only start a plain server, with at most a throttle, and it writes a fixed account into update.ini.

Right now the fixture's StartServer accepts only a bytes-per-second value. It builds FtpServerOptions itself and sets Root to the served folder. UseAccountPort writes update.ini with Host, Port, Username and Password, and nothing else. That rules out starting a TLS server with a certificate and key, and it rules out adding TLS=1 or CAFile lines to the account. I plan an overload of StartServer that takes a whole FtpServerOptions. The old signature will forward to it, so existing callers keep working. The overload always overwrites Root, because the served folder is the one thing the fixture owns. Making callers set Root would only invite mistakes.

For the account lines, I prefer keeping an accumulated extra string and rewriting update.ini over adding more parameters to UseAccountPort. To rewrite, I have to remember the port, so I'll store fPort, with a default of 1 in case lines are added before any server starts. AddAccountLines appends to the extra string and calls UseAccountPort again. This works whether it runs before or after StartServer. The test I have in mind runs three cases: a trusted TLS server installs the update, an unknown certificate is refused, and a plain server with TLS required is refused. The last two should log their specific reasons, not the generic network message.